When scripts/run is called wrongly, all it says today is a bare "usage" somewhere on stderr. That could be an unknown sensor, an unknown platform, a VNC port that is out of range or zero, a second program name, or an option missing its value. The user is not told which argument was the problem. Also, a value that starts with a dash, like "--sensor --help", is probably swallowed as a value and never flagged. The wanted behaviour is a first line of the form "scripts/run: …" that names the argument at fault, followed by the usage, with nothing written to stdout and nothing started. Separately, --help and -h should print the usage to stdout, exit 0 and create nothing.

Besides the status and the pids, the current test for wrong options only checks that stderr contains "usage" somewhere. That cannot tell a helpful refusal from a generic one. So the first thing I want the test to pin down is the first line of stderr: it must start with "scripts/run: " and contain the offending token. For an unknown value that token is the value itself ("laser", "wayland", "70000", "flat", "level"). For an unknown option or an unusable value it is the option name ("--sensors", "--vnc-port" for port 0). For status 2 the usage must still follow, starting on its own line as "usage: scripts/run ". The missing-program cases (status 1) keep naming the executable, with no usage required.

A value beginning with '-' is almost certainly a mistyped option. "--sensor --help" should not quietly mean "sensor named --help", and "--vnc-port -5900" should not parse as a negative port. The refusal should name the dash value. I would rather refuse these outright than guess, because the script starts long-lived processes and a wrong guess costs more than a refusal. Port 0 is a separate edge: it is numeric and not negative, but unusable. Naming "--vnc-port" there reads better than naming "0".

Help is not an error, so it belongs on stdout with status 0. It has to work even after a program name ("flat --help"), which means the argument scan must recognise help before it acts on anything. The help case must not create the run directory either. That is why the help test checks that m_runDir does not exist afterwards. Every refusal must also leave stdout empty and start no pids, so all validation happens before any process or folder is made.

The script itself needs rewriting: parse every argument up front, reject dash-leading values, print "scripts/run: <what>" then the usage to stderr, and print the usage to stdout for -h and --help. The screens script is getting the same treatment in parallel, and the gallery now exits with status 1 on a document it cannot load. scripts/run's wording and exit codes should stay consistent with that, and I should check that its usage text mentions --vnc-port, since the help test expects it.